Several test files read a whole file into a string with their own copy of the same stream boilerplate, so every copy has to be kept alike. I want one shared test helper that returns a file's full contents, and each of these tests switched to use it.

In the golden-file check of this fixture, the expected text is read by opening an ifstream in binary mode, streaming its rdbuf into an ostringstream and comparing the result against actual. When TEAL_UPDATE_GOLDEN is set, the file is written first and then read back. Other tests repeat the same pattern, some with an istreambuf_iterator and some through a stringstream. Some of those open the file in binary mode and some do not. The duplication is the only problem; the behaviour is fine.

I will put a ReadFile function in a tests/support header, in the TestSupport namespace, next to the existing support code. It reads in binary so that golden bytes come back unchanged. This file then calls it inline and no longer needs <sstream>. It still needs <fstream> for the update-golden write. The other tests move to the same helper. A test should pin down that a missing golden file still fails the comparison instead of crashing, so the helper should probably return an empty string when the file cannot be opened.